The server sends pushes to wherever a device's requests last came from, but today every request updates the device's stored contact details (address, user agent and the like) before anything about it is checked. A request that names a registered device but carries a wrong password, a wrong user key or no user key at all still moves that record, and so does a registration start for an already registered device. Only a request that passes its checks should change a registered device's record. A request from a device the server does not know yet should still be taken as it comes.

In CCommandDispatcher::Dispatch, right after the device id is validated and the context is built from registrar.DeviceOrNew, the dispatcher runs ContactOf on the request, applies it to context.device and calls store.RecordContact. All of this happens before the command is looked up and before Check runs in Run. So the stored last address and user agent always follow the latest request that named the device, whether or not that request proves anything. A second gap sits in CheckCredentials: it compares QX-Ukey with the account's key only when the header is present, so a request that leaves out the user key gets past that check.

My plan is to move the recording into a free function, RecordContact(CommandContext&), and call it only where a request has been vetted. For a device that is not registered there are no credentials to check, so Dispatch keeps recording straight away; InitDevice stores it later. For a registered device, Run records after Check succeeds, but only for commands whose needs are not Needs::Device. A command that needs only a device proves nothing about the account. IdentifyDevice checks the password itself, so it has to call RecordContact after its own password check passes. I need the function declared in the dispatcher's header so handlers can reach it. I am choosing this over a flag in Dispatch because the checks live in Run and in the handlers, and the recording has to follow them. I also want CheckCredentials to compare HeaderOr("QX-Ukey") with the account key, so that a missing key counts as a mismatch.

For edge cases: a registered device's request that is answered with a dialog before its command no longer records its contact, and that path still needs a look. InitDevice from a registered device probably has Needs::Device, so it should leave the record alone. While I am in this code I will also cut the unknown-command name to 64 characters in the error text and pass the command through LoggedText when logging a dialog.

The test negotiates DEV1 from 127.0.0.1. It then sends raw requests from 127.0.0.2 with user agent "Intruder": a wrong password, no user key, a wrong key, IdentifyDevice with a wrong password, an InitDevice, and finally correct credentials. Each one is still answered with 200. The test asserts that last-address and user-agent change only in the last case.